On a first run, the program never shows the terminology settings dialog, so the user cannot pick their own terms and just gets the defaults. The side-menu settings entry also does nothing. The dialog should open in both cases, so users can set their terms and the window captions follow them.

Right now MainWindowStartup::ShowSettingsDialog is an empty function. Its comment says that first-run start-up just carries on as if the dialog had been closed without a choice, which leaves the default terms in place. The main form also gets no ShowSettings handler, so clicking the settings entry in the side menu probably does nothing. Now that settings::frmTerminologie exists, I want ShowSettingsDialog to build one from planner_ and services_ and show it through services_.eventLoop.ShowModal. Going through the event loop, and not calling a show method on the form directly, lets tests script the dialog with modalScripts and record it in modalForms. I'll wire form_->ShowSettings to the same function inside LoadMainForm, alongside ExportPdf, so both paths share one code route.

Tests should pin down these cases:
- A fresh folder shows frmTerminologie modally and stores the default terms, "Tâches" under PARAM/Act, with the captions following.
- A run with existing data opens no modal at all.
- Choosing "Cabinet médical" from the side menu rewrites the captions and the ini to "Patients".

The dialog's message box also counts as an entry in dialogs.shown, so the failed-write test has to clear that list first.